Emote providers are carried as free-form strings such as "Twitch", "BetterTTV" or "7TV". The allowed set lives only in a comment on the emote struct, so a typo in a provider name compiles without complaint and then quietly fails every comparison. One code path checks for "Emoji" to decide an emote is drawn at font size, which makes a misspelling an actual rendering bug. I want the provider to be a closed set the compiler checks. The names shown to users should stay exactly as they are today, and all tests should be updated to match.

Right now `Emote::provider` is a `std::string_view`. The header comment next to it names the six values that make sense: "Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube" and "Emoji". Code that compares providers does so by string equality. An example is the store test that expects an emoji span's provider to equal "Emoji". Storing a `string_view` also quietly depends on the text being a literal that lives long enough. Nothing checks any of this, so a mistyped provider compiles fine and is simply never matched.

I'm replacing the field with a small scoped enum, `EmoteProvider`, backed by `uint8_t`, with one enumerator per existing string. "7TV" can't be an identifier, so that one becomes `SevenTV`. The field gets an explicit default of `EmoteProvider::Twitch`. I'll put a comment on the enum noting that emoji are drawn at the font's size rather than the image's, since that is the behaviour that actually hangs on the provider.

The user-facing names still matter, for example anywhere a tooltip or label prints the provider. So I'm adding a free function, `provider_text`, that maps each enumerator back to the exact string used today. That keeps "7TV" spelled as users already see it. The mapping is a `switch` with no `default`, so the compiler warns if someone adds an enumerator and forgets the text. It returns an empty view after the `switch` for any out-of-range value.

I considered keeping strings and adding interned constants, but that still lets stray literals compile. I also considered an enum with implicit conversion, but that gives up most of the checking. A plain scoped enum plus one text function is the smallest shape the compiler actually enforces.

The knock-on work is mostly mechanical, though it touches several places. In this picker and emote-section test file, the `emote` helper's provider parameter changes from `std::string_view` to `EmoteProvider`, defaulting to `BetterTTV`. Every call that passed "Twitch" or "7TV" now passes the enumerator. That includes the hi-res tile built with scale 2.0, so the optional parameters keep their order and the trailing `scale` argument still lines up. The store tests' `make_emote`, the two benchmark `busy_store` lambdas, and the channel-data loader assertions get the same treatment.

Outside the tests, anything that produces emotes or reads `provider` needs a look. That probably means the BetterTTV, FrankerFaceZ, 7TV, Twitch and YouTube loaders, emoji splitting, the emoji size check, and whatever displays the provider name. Producers should set the enumerator, comparisons should use it, and display code should go through `provider_text`.

For tests, the existing ones should keep asserting the same facts now that they compare enumerators. One case is that the later service wins for "Shared" with `SevenTV` while "FfzOnly" stays `FrankerFaceZ`. Another is that emoji spans carry `Emoji`. The section titles and tile layout in the picker tests should not change at all. A small test for `provider_text` would be worthwhile, covering every enumerator and especially `SevenTV` giving "7TV", because that's the one spot where the identifier and the displayed text differ.